When a function spec is parsed, how each parameter is fetched (evaluated, as written via get-word, or quoted via lit-word) is stored as a bare numeric code of 0, 1 or 2. Readers have to guess what each number means, and mismatched codes are easy to introduce. The fetch mode should be expressed through named values.

In walk, the word, lit_word and get_word case computes a uint8_t kind. It is 1 for a get_word, 2 for a lit_word and 0 otherwise. That value goes into Param, and `kind == 2` also sets the quoted flag. These magic numbers have no meaning on their own. Wherever the call machinery later switches on the stored value, it probably repeats them, so a typo compiles silently. I am introducing a named enumeration, FetchKind, with fetch_evaluated, fetch_as_written and fetch_quoted. I am keeping the numeric order the same (0, 1, 2) so any stored or serialized values are unaffected. An enum class would be stricter, but it would mean casts wherever the field is still treated as a small integer, so a plain enum is the lighter step.

The Param field's type probably needs to change to FetchKind. Every consumer that compares against 0, 1 or 2 still needs a look so it can be switched to the names. Behaviour should be unchanged. A test should check that a get-word parameter receives the word unevaluated, a lit-word parameter is quoted, and a plain word is evaluated.